The generator of test cheque rows can give the same cheque number twice to the same account, since each number is drawn at random on its own. The database is starting to refuse such copies, so generated data can be rejected on insert. Every cheque from a given holder's account must carry a distinct number, and the spread of numbers across holders should stay as it is.

Today `ChequeRowMaker::make` fills `documento` with a random number from 1 to 999999, padded to six digits, without looking at what that holder has already been given. `holder()` reuses existing holders from the pool most of the time, so one account collects many cheques, and a repeated number becomes likely over a long run. With the database moving to a unique index on a cheque's identity, a repeat now makes the insert fail. The holder is the natural place to remember its numbers. I add a `QSet<int>` to `Holder`, and `holder()` and the reference in `make` stop being const so the set can grow.

`people_.pick` probably hands back a const element, so I index `holders_` through `people_.below` instead. I expect that to draw a position the same way, but it still needs a check. When a number is taken I step forward and wrap from 999999 back to 1. This keeps one random draw per cheque, so the later draws from `people_` stay in step. Redrawing in a loop would change that sequence and could spin when the set is nearly full. One account would need close to a million cheques before the stepping got long. A test should make many cheques and check that holder, bank, agency and account never share a `documento`, and that every value is six digits between 000001 and 999999.